The video decoder lets the codec library turn every decoded picture into BGR itself, and for a coded picture larger than the size given at open it also converts the whole picture into a scratch buffer and then copies only the part that fits. That colour conversion is a share of decode time the front end has no control over. For the usual streams, progressive with even width and height, the front end should take the library's YUV planes and do the BGR conversion itself. Output size, row order and the no-overrun guarantee must stay as they are.

Today `DecodeOnce` always hands xvidcore a BGR target in `colourMode_`. If the coded size from the last VOL fits within `width_` x `height_`, the library writes straight into `output` at the output pitch. If it is larger but within `kMaxSide`, the library writes a full BGR picture into `picture_`, and after an I/P/B picture the first `min(codedHeight_, height_)` rows of `min(codedWidth_, width_) * kBytesPerPixel` bytes are copied out. So the conversion always happens inside the library, and an oversized picture is converted in full only to be cropped.

I want a new path. For a known coded size I ask for `XVID_CSP_PLANAR` into a member buffer `planes_`, laid out as Y of codedWidth x codedHeight followed by U and V of a quarter each, with strides `codedWidth_` and `codedWidth_ / 2`. After the picture comes back I run our converter into `output`, limited to the same min rows and columns, with the output pitch. Cropping then costs nothing extra: only the part that fits gets converted, and no BGR scratch is needed. The flip has to carry over, so I pass whether `colourMode_` has `XVID_CSP_VFLIP` set. This way the row order matches what the library would have produced.

This path is only sound where the simple 4:2:0 layout holds. With odd dimensions the halved chroma strides and plane sizes no longer describe the planes. Interlaced pictures need field-aware chroma handling, which I would rather leave to the library. So I add `ConvertsItself()`: progressive and both coded sides even. The interlace flag comes from `XVID_VOL_INTERLACING` in the VOL's `general` field. It goes in a new `interlaced_` member that `Open` resets along with the coded size. Every other case keeps the existing routes: direct BGR when it fits, scratch plus row copy when it doesn't. I also fold the `kMaxSide` bound into `known` itself, so the planar buffer is never sized from an unchecked VOL. The old `scratch` condition then reduces to `known && !fits`.

Some edge cases are worth thinking through. The route is chosen before the call from the previous VOL. When a call returns a VOL, only the coded size and flag get updated and nothing is converted, so a size change mid-stream takes effect on the next call. Before any VOL, `known` is false and no output is set up, as before. The conversion and the scratch copy both sit under `stats.type >= XVID_TYPE_IVOP`, so nothing is written for other returns. The header comment on decoding has to drop the claim that a larger picture goes through a scratch picture, because that now holds only for the forms the library converts. The comments on `picture_` and `planes_` should say which path each buffer serves.

The test helpers need a way to get the library's raw planes for a key frame, so I am splitting the decode loop out of `ReferenceDecoder::Decode` into a shared helper and adding a planes-only decode. The benchmark should reuse that loop. It should measure decoding plus plane output, and our converter against swscale on the same planes, so the gain can be judged rather than assumed.

Tests should pin these cases. For an even, progressive stream, the output equals our converter applied to the library's planes, both unflipped and flipped, at the open size and with a larger coded picture cropped to it. Bytes past `width_ * height_ * 3` must never be touched. An interlaced or odd-sized stream must still match the library's own BGR output. A stream that switches from interlaced to progressive, or changes size, should move between paths correctly.